Saving a screenshot over an existing file is unreliable. If the disk fills up mid-write, the old file is lost, and a read-only file can be replaced. Writing a PNG or JPEG screenshot should give either a complete new file or leave the old one untouched, including a read-only file, with nothing left behind beside it.

Today the header promises only that WritePngFile returns false on failure and removes a partly written file. That still means the old file of that name is gone: the write truncates it first, then deletes the fragment when the disk fills. A read-only file can also end up overwritten or removed. There is already a staged-file mechanism, StagedFile with Begin, Write and Commit, which writes to a temporary and only replaces the target on commit. A small WriteFileStaged helper that takes the whole byte buffer lets the encoder build the PNG in memory and hand it over in one go. That is simpler than threading a staged handle through the encoder's streaming writes. I'm assuming the JPEG path can go through the same helper; that still needs a look.

The comment on WritePngFile then states the new contract. The file appears whole, or the old file stays as it was, and a read-only file is never replaced. Committing with false probably means it won't overwrite a target it cannot write to, which I need to confirm. The test should cover both PNG and JPEG, with a pre-existing "OLD" file in two cases. In one, a 4096-byte file size limit makes a noisy 256×256 image fail to fit. In the other, the existing file is owner-read-only. Each write should return -1, the old content should still read "OLD", and the directory should hold exactly one entry, so no temporary is left over.